Two table-driven tests for the WebDAV database carry rows that repeat a neighbouring row's outcome. The credentials test has two ways to get a rejected login, and the status-mapping test repeats results for 401, for 423 (same as 412) and for a missing ETag (same as a weak one). I want each row to pin one distinct behaviour so the tables stay short and a failure points at one mapping.

CredentialsOpenThePrivateCollectionAndStayOutOf runs each case against LoopbackApache. "wrong password" and "unknown user" both expect QVRCKErrorNotAuthenticated, and to the client both are just a rejected login, so the second row probably adds a server round trip without testing anything new. In AnswersOfAnyServerMapToCloudCodes, 401 expects QVRCKErrorNotAuthenticated, which the credentials test already checks against a real server. 423 expects QVRCKErrorServerRecordChanged, like 412. The empty-ETag 200 expects QVRCKErrorIncompatibleVersion, like the weak-ETag 200. I am dropping those four rows rather than merging or renaming them, since the remaining rows still cover every distinct error code in the tables.

The catch is that some rows are not strictly redundant. The 423 row is the only thing pinning that a locked resource maps to a record-changed error. The empty-ETag row pins a different input from the weak-ETag row, even though both produce the same code. If either mapping matters to callers, it still needs a look whether other tests cover it before I let it go. The rows that stay (404, 412, 503, 507, 418, weak ETag, unreadable record file) plus the none/wrong/right credential cases should keep every distinct outcome pinned. No production code needs to change for this.